Every collection test suite builds its stored-settings fixture through its own helper named storedSelection. Each suite also wires up the stores and the collection on its own. The result is duplication across the session, selection, volume and mix tests. I want one shared test fixture that persists settings and makes the collection the way the app does. The tests should then name the settings they start from in words that read naturally, so the fixtures stay consistent and are easier to follow.

Right now the session tests call storedSelection(sounds, mode, volumes) to build a NoisePlayerSettings. They hand it to start(), and they compare persisted() against another value built the same way. The selection, volume and mix suites use the same pattern. I'm moving the store setup into a shared CollectionStores struct. It holds in-memory user defaults, a cloud store over a memory key-value store, app-group defaults, the favourites store and the mixes. Its makeCollection encodes the settings into defaults under NoisePlayerSettingsStore::userDefaultsKey and then builds the store and the collection. It also gets a static selecting(soundTracks, mode = multiple, volumes = {}) that chains withCurrentSoundTracks, withSelectionMode and withSoundTracksMixVolume.

I'm going with a single shared builder rather than keeping a copy in each fixture, so the way a starting record is formed can't drift between suites. In this file the change is only the name: the two start() calls and the persisted() expectation use selecting, with the same arguments. The default mode of multiple means callers could drop it, but I'm keeping multiple explicit here for readability. The tests themselves should pin down the same things they do now: every published volume, the persisted record holding both sounds with fan at 0.3, and no assertions raised. Interleaved changes should still keep every field.